Every wall projection effect (cylindrical, equirectangular, plane) and the stage matte keeps its own private copy of the translation helper `tr`. Each one also reaches the host's control, node and other interfaces through separate loose globals. Because of this, every new effect repeats the same boilerplate, and the interface pointers are spread over several names instead of one place. I want these effects, starting with the cylindrical-to-wall one, to take translation and host interface access from the shared frame code in a single consistent way. What the effects do and how their controls look must not change.

Right now the cylindrical-to-wall file defines its own `tr` in its anonymous namespace, and that `tr` just forwards to `kr_pgettext(nullptr, text)`. All its control work goes through a global `g_ctrl`, and it finds its input through `g_nodev2`. The same `tr` copy and the same separate globals also appear in the equirectangular and plane wall files, and in the stage matte. The stage matte even pulls `g_ctrl`, `g_gfx`, `g_image` and `g_log` in one by one with using-declarations from `stage_frame`. That is the real problem: every effect repeats a trivial helper, and the host interfaces live in several unrelated globals.

My plan is to gather those interface pointers into one `g_suites` aggregate in the shared frame code, with members such as `ctrl` and `nodev2`. I will also give `tr` one shared definition there. The stage matte already imports through `stage_frame`, so it will take `g_suites` and `tr` the same way. The wall files will probably see them through whatever shared header or base their `WallFrame` comes from. I still need to check how that header exposes them before I delete the local `tr`, or name lookup could fail or become ambiguous. One alternative is to keep the loose globals and only remove the duplicated `tr`. That would fix half the problem and leave every new suite needing another global. A single struct means adding a suite happens in one place.

Inside this file the change is mechanical. Every `g_ctrl->` becomes `g_suites.ctrl->`, and `g_nodev2` becomes `g_suites.nodev2`. All arguments stay exactly as they are: control names like "CylX", "CylOv", "PrjType", the slider ranges, the Place coordinates, the tooltip text and the label icon 13. Some calls will get longer and need rewrapping, for example the tooltip for `prj_type`, the `cyl_r` recompute in `OnControlChanged`, and the `SetCylinder` call in `Render`. I have to keep the argument order in `SetCylinder` intact across the new line breaks: x, y, z, then the 0, 1, 0 axis, then radius and height.

One edge case needs care. `UpdateInputCoverage` checks `g_nodev2` for null before calling `GetInputNode`, because the node suite may be missing. That check has to survive as a check on the struct member. The other arithmetic stays the same: `UsableWidth` returning 0 when a dimension is zero or the overlap eats the whole width, and the `usable > 0` guards in the radius/height link. The effect's behaviour should not move at all.

Beyond this file, the equirectangular, plane and stage matte files need the same treatment in the same change, because once the old globals go away nothing compiles until all of them are converted. The shared frame code has to define `g_suites`, fill it wherever the old globals were filled, and define `tr` once with the same `kr_pgettext(nullptr, …)` behaviour, so translations keep resolving in the same context. I should also search for any other users of `g_ctrl`, `g_nodev2`, `g_gfx`, `g_image` or `g_log` that I have not looked at yet.

For tests, the first check is simply that the whole project builds with no leftover references to the old names. After that, a smoke test should load the cylindrical effect and confirm that every control is created with a non-negative id and placed where it was before. It should also confirm that the coverage label shows the same "%.2f deg" value for a known input size and overlap, that linking radius and height still derives one from the other, and that a translated label still comes through `tr` unchanged.